Counters built from pale emoji (a snowman, a star, a sheep) are hard to see: they melt into the pale panels they are counted on, so a child can miss or miscount them. Every counter should have a thin, dark edge all round that reads as the figure's own edge, not as a black frame, and that stands out on both pale panels. The counter cells are keyed out of a JPEG colour sheet, so the edge must also leave no fringe of ground colour at the figure's rim.

Today `MakeCounterCell` draws the glyph fitted into an N by N canvas and takes the shape from pixels whose alpha reaches `kShapeAlpha`. It fills holes, meaning background regions that do not touch the cell's edge, and drops parts smaller than `kSmallestPart`. It then un-premultiplies the colour of each opaque shape pixel as a known colour. It marks as wanted every pixel that is in or next to the shape but has no known colour, and grows the known colours into those pixels a ring at a time. Everything else, and any wanted pixel the growth never reaches, gets the ground. Nothing sets the figure apart from the panel, so a pale emoji stays pale right up to its edge.

My plan is a one-pixel outline around the figure that becomes part of the shape. Its colour comes from the figure colour next to it, mixed toward the shared `kInk` by a fixed share, 0.72 for now. That is dark enough to stand out from both pale panels but keeps some of the figure's tint. A plain black ring would look like a frame stuck on the figure. Stroking the glyph in cairo is not an option, because the emoji comes as a coloured image and has no path to stroke. Darkening the panels instead would change every other picture drawn on them.

To keep this readable I am splitting the function into pieces. `FillHoles` takes out the hole logic as it stands. `RingAround` returns the pixels outside a mask that touch it, diagonals included, and checks `Inside` so the ring stops at the cell's edge. `Grow` runs the existing ring-at-a-time growth and returns the pixels it never reached. The growth loop itself stays the same except that it moves `next` into `known`. The order matters. Speck dropping runs before the outline so that stray crumbs get no ring of their own. Then I take the ring around the remaining figure, add it to the shape, and run `FillHoles` again. An outline can close a narrow gap in the figure and leave a new enclosed hole, which would show specks of panel through a keyed counter. This also means `holesFilled` now counts those closed gaps too.

For the colours, every pixel starts at the ground. Known colours come only from opaque pixels that are in the shape and not on the outline, so the outline does not keep the faded, premultiplied colour of the glyph's soft edge. Every shape pixel without a known colour is wanted, and that includes the outline and any hole just filled. Growing from the figure colours gives each of them the nearest figure colour, and after that I darken the outline pixels toward the ink. The JPEG sheet needs one more step. I grow a second time, starting from the outline and filling only the ring just outside the shape, so the outline's colour runs one pixel past the mask. Keying then lands on outline colour rather than ground. Whatever that second growth leaves unknown goes back to the ground.

The new code calls `kInk` and a `Mix` helper. I am including palette.h and shapes.h for them, though I still need to check that `Mix` is declared in one of those with the argument order I expect.

A test should check these things. For a pale figure, each pixel in the outside ring of the original figure is in the shape and noticeably darker than its figure neighbour. The pixel one step beyond the shape carries an outline-like colour, not the ground, and pixels farther out are exactly the ground. No enclosed background is left after the outline is added. Dropped specks have no outline. A figure touching the cell's edge does not wrap around or read outside the cell.